The main window's frame reaches into separate helper objects for the info panels and the value displays. It refills panels through one helper and sets display colours by calling another directly. That keeps parallel window-side copies of what the program already owns. The frame should work through the main window and the program's display notifications, so these extra helpers can go away.

Right now WindowFrame holds a WindowInfoPanels reference, panels_, and calls panels_.RefreshPanels() in both RepaintStatusLine and ShowStatus. Recaption calls services_.valueDisplays().SetDisplayColors(-1, true) directly. MainWindowServices is dropping its panels_ and displays_ members, and TOBProMaster gains a public RefreshPanels. Display colour changes are meant to travel as signals the window is connected to. So the frame should ask window_.RefreshPanels() and emit services_.displays().setDisplayColors(-1, true) rather than call a helper. The constructor loses its panels argument and the WindowInfoPanels include goes.

I could have kept a thin panels reference that points back into the window. But the window already owns the panels and now exposes a refresh, so a second path would just duplicate it. The emit only takes effect while the window is connected to displays(). The services destructor disconnects it, so the emit in a late Recaption during teardown simply does nothing. I still need to check that the colour connection is direct, so the recaption repaints with the new colours. A test should check that Recaption forces the colour layout (-1, forced) and that ShowStatus refreshes the panels before RepaintAll.